The simulated controller's entry point only builds and runs on Linux. It finds the installed sample through /proc/self/exe, and it sets up its own stop pipe and SIGINT/SIGTERM/SIGPIPE handling with pipe2 and sigaction. The tools are meant to work on other platforms too, so the entry point should hold no platform-specific code. Ctrl-C and termination should still stop the server cleanly and print "ctrlsim stopped". On a platform without pseudo-terminals, asking for --pty should fail at once with a clear message on standard error, not partway through startup.

Today main does three Linux- or POSIX-specific things itself. defaultSampleDirectory reads the /proc/self/exe symlink to find the program and looks for the installed sample beside it. Before printing the port, main creates g_stopPipe with pipe2 and O_CLOEXEC and installs onSignal for SIGINT and SIGTERM. That handler writes one byte into the pipe. main also ignores SIGPIPE and passes the read end to server.run. None of this compiles or behaves the same elsewhere, and it ties SimServer's stop mechanism to a file descriptor that main owns.

I want main to be plain portable C++ and to push the platform details behind small entry points. Finding the program file becomes ctrlsim::programFile(), which returns an empty path when it cannot tell. The fallback to CTRLSIM_SOURCE_SAMPLE stays as it is, and the error_code is now only used for the is_directory check. Stopping belongs to SimServer: run() takes no argument and the server arranges its own wakeup on a signal. I could instead keep the pipe in main and wrap it with #ifdefs. That would leave the entry point as the place that knows every platform, and the same split already applies to the debugger side, where open_link.h moves out of its posix directory. I still need to check that the new run() keeps the SIGPIPE ignore, because a peer dropping the TCP connection must not kill the process.

Pseudo-terminals need care. If --pty is requested on a platform that lacks them, I ask SimServer::pseudoTerminalUnavailable() for a reason. When the reason is non-empty, I print "ctrlsim: --pty: <reason>" and return 2. I do this straight after parsing, before the default directory is resolved or any definitions are read, so the user gets the option error first and no work is wasted. Where pseudo-terminals exist the reason is empty and startup goes on as before.

Tests should pin down that an interrupt or terminate signal still makes run() return, so "ctrlsim stopped" is printed and the exit status is 0. The default sample should still come from the installed location when it exists, and from the source tree otherwise. Where --pty is unsupported, the exit status should be 2 with the prefixed message, and nothing should be printed on standard output.